Importing a large log is slower than it needs to be, because nothing is written to the database until the whole file has been parsed. Storing only begins after parsing has finished, so the two long phases run back to back. Sessions that are already closed should be written while the rest of the file is still being parsed. Cancelling must still leave nothing stored. The trace should read exactly as before, with failed statements after the file lines, so that existing logs and comparisons stay meaningful.

Today RunImport parses the whole file into a SessionList and only then calls StoreSessions, which writes everything through a SessionWriter. Failed Session and Resource inserts go straight to WriteTrace from inside BatchInserter. The two phases are strictly sequential, and only storage that moves on append, such as the text pool's views, stops them from overlapping. A session whose `closed` flag is set, and which has every earlier session closed too, will never change again. I want a store object in this header that owns a worker thread. The parsing loop publishes the count of leading final sessions. Finish marks everything final, Cancel rolls the single transaction back, and Wait polls so progress can still be reported.

Publishing a prefix count rather than individual sessions keeps the writes in list order, so identifiers and duplicate checks behave as they do in the sequential path. The simpler option of handing finished sessions over through a queue would lose that order. Sharing the list across threads is what needs care. Its backing storage must not move while the owner appends, so the session and text containers need elements that stay put. The text pool's views also have to stay readable after they are published. The header also gets ReferrerText on SessionWriter, probably because the worker has to read the referrer through the writer rather than by touching list state that is still changing. I want to confirm that before relying on it.

The trace is the second issue. If the worker writes failures as they happen, they would appear between "File Open" and "File Close". So SessionWriter takes an optional vector that holds trace lines, and the store thread hands them out through HeldTrace after Wait returns, to be written in order. The default of nullptr keeps the old direct trace for StoreSessionList. Edge cases: a file that fails to open, where zero bytes are expected and Finish(0) should end cleanly; cancelling before anything is published; and Wait(-1) blocking until the rollback completes. Tests should check that the rows and the trace text match a sequential import, and that a cancelled import leaves the database untouched.